Today an upload counts as successful as soon as the server confirms the data. If the server, or something in between, actually kept fewer bytes than were sent, a truncated file sits under its final name and the caller is told all is well. The wanted outcome is that a binary upload is checked against the size the server reports, and a short result fails. A short file under the final name should be removed where possible. With a staging name, a whole file whose rename the server refuses should stay on the server rather than being deleted, and that refusal should be raised to the caller.

Right now Upload runs the transfer, clears session_->file and, when there is a staging name, calls store_staged to do the RNFR/RNTO. Every failure goes to one catch-all that removes the staging file and rethrows. Nothing compares what the server stored with what was sent. The server's "transfer complete" is taken on faith, so a server or middlebox that truncates silently leaves a short file that looks successful. The catch-all has a second problem. When the data arrived whole and only the rename was refused, it still deletes the staging file, which throws away the only good copy.

After perform, I want to ask for the stored file's size and compare it with session_->body_bytes. Size already does the SIZE request but fires OnSuccess(cmdDoCommand). That is wrong in the middle of an upload, so I'll move the request and parse into a private remote_size and keep Size as a thin wrapper that adds the event. check_stored skips ASCII transfers, because the line-end conversion changes the byte count. If SIZE fails while the connection is still up, the server probably just doesn't support it, so its confirmation is trusted. If the connection dropped, the error propagates. On a mismatch, when the file sits under its final name (no staging), I remove it quietly and then throw an EFtpError that says how many bytes were stored out of how many sent. A short staging file is already removed by the outer catch. I could have downloaded the file back to check it, but that costs a full second transfer. SIZE is cheap and most binary-capable servers answer it.

For the rename, I set keep_staging just before store_staged, because only at that point is the file known to be whole. A separate EFtpError catch then skips removing the staging file only when keep_staging is set, the error carries a nonzero ReplyCode (a real server refusal, not a local or transport error), and we are still Connected. Every other case still removes the staging file. The catch-all for non-FTP exceptions stays as it is. The comment on store_staged and the header documentation need to say that the staging file stays after a refused rename.

Tests should cover these cases. A server that reports a smaller SIZE makes the upload fail and deletes the final-name file. A matching size succeeds. A server that refuses SIZE still succeeds. An ASCII upload never sends SIZE. A refused RNTO leaves the staging file and raises the refusal. A mismatch with staging removes the staging file. Size still fires OnSuccess, and the upload's size check does not.